The WASAPI and ASIO device tests each carry their own fake audio provider, with different field names and different ways of recording what the device delivered. I want one shared fake provider used by both suites, so that both backends are checked against the same expectations and the fakes do not drift apart.

Today the WASAPI device test pulls its provider in through `using WasapiTest::FakeProvider`, so that fake lives in a WASAPI-only namespace. To confirm that the endpoint buffer arrives whole, it checks an atomic `secondBuffer` flag. The ASIO tests use a separate `RecordingProvider` with fields like `format`, `rate`, `bufferFrames`, `wasInterleaved` and `acceptRender`. Once a single provider sits outside the WASAPI namespace, the `using` line has nothing to name. Each suite then has to read the shared provider's fields rather than its own.

The shared fake records the last right-channel pointer it receives, not a yes/no flag. I'd rather assert on that pointer than keep a WASAPI-only flag. In the larger-endpoint-buffer test I expect `lastRight` to load as nullptr, which shows that no separate right-channel buffer was ever handed over. The ASIO suite moves to the same type. It reads the `prepared*` fields and sets `refuseFrom = 0` where `acceptRender = false` used to be set. The frame-by-frame checks on the left buffer stay as they are.